Some statements in the benchmark source run past the project's line-length limit. Two of them are the chained BENCHMARK registrations for BM_DrawBoard and BM_Checkrow, and the other is the error check inside BM_ReplayedWholeVisit. They are hard to read and do not match the formatting used across the rest of the code. They should be wrapped to fit the limit without changing what any benchmark registers, measures or reports.

The registrations for BM_DrawBoard and BM_Checkrow each put ArgsProduct and ArgNames on the same line as BENCHMARK, with only Unit(benchmark::kMicrosecond) wrapped onto a second line. That leaves a long first line and an uneven break. In BM_ReplayedWholeVisit, the check on result.status and result.virtual_ms sits on one line together with its SkipWithError call. That makes it too long, and the skip message is easy to miss. The neighbouring test code is being rewrapped to the same width, so this is probably a project-wide formatting pass and not a one-off fix.

I will put each chained call of a registration on its own line. That keeps every line short and makes the argument sets and their names easy to compare between the two benchmarks. For the skip check, I will put SkipWithError on an indented line under the condition and add no braces. The body is one statement, and braces would add lines without making it clearer. The argument values, names, unit and error text all stay exactly as they are. The change is only in layout, so no new test is needed. The one thing to confirm is that the benchmarks still build and report the same names and parameter combinations.